On Windows, file operations fail once a path gets past the classic MAX_PATH limit, for example in deeply nested receive folders. Creating folders and files, writing, checking status, testing existence and deleting should all work for long paths, the same as they do for short ones. Add a test that proves this on Windows.

The Windows file calls receive the plain widened path. Win32 rejects such a path once it exceeds MAX_PATH, unless it is given in the extended "\\?\" form. That form only takes a full path, so relative paths have to be made absolute first, and UNC paths need the "\\?\UNC\" prefix. I want one helper that widens the path, leaves alone anything already in "\\?\" or "\\.\" form, resolves the full path with GetFullPathNameW, and adds the prefix only when the result is long. The cut-off is MAX_PATH - 12, because a directory has a tighter limit than a file. Short paths pass through unchanged, so device-name handling and existing behaviour should stay the same. Every file call (create, open, stat, remove, mkdir, directory checks) then has to go through this helper, and I still need to check each call site.

The test builds six nested folders with 60-character names inside a temp directory and asserts the result is over 300 characters. It then covers make_directory, is_directory, File::create_new, write_all, check_in_place, close, file_status (size 1), path_exists, and remove_file on the long path.